When a kept member is copied into the new archive, every header value is copied field by field from the parsed existing member into a fresh writer record. The two structs hold the same fields twice, so a field added to one can quietly be dropped when copying. A kept member's headers should carry over whole, with the field list in only one place.

Right now ExistingMember, in the reader header, declares name, the version and flag words, method, time and date, crc, both sizes, the attribute words, extra, comment and localOffset. The writer header declares the same list as MemberRecord. keepMember in the rewriting code copies fourteen of those fields one at a time, then sets localOffset to the output position. The two lists only stay in sync because someone keeps them that way. I'll move MemberRecord, along with the VersionStored, VersionDeflated and VersionZip64 constants, into a header of its own. ExistingMember will inherit from it and add only unixTime and isDirectory. keepMember then becomes a slicing copy, with localOffset overwritten afterward.

The description of `extra` differs between the two sides. On the reader side it is the central extra field without its ZIP64 block. On the writer side it is the other blocks, which go into both headers. Those match, so the inherited field has to get the reader's comment here. Code that builds ExistingMember with aggregate initialization needs checking, because a base class changes how that works. Tests should show that a kept member's crc, attributes, extra, comment and times come out byte-identical, and that only the offset is new.